The desktop module's code sits in the global namespace. Its constants are macro-style all-caps names: the desktop size, the start-menu panel, the taskbar area, the window slot count and the title bar height. The input routing also compares against a bare VK_ESCAPE_KEY. Names like these can collide with other code, and they don't match the naming style used elsewhere. The desktop code should live in its own namespace and use the project's constant naming. Escape should come from the host's key definitions. The input file should say at the top what it routes. Behaviour must not change.

Today the input routing file defines map_to_framebuffer, the key routing, the hit tests and desktop_handle_message at global scope. It scales client coordinates with DESKTOP_WIDTH and DESKTOP_HEIGHT, walks windows from APP_WINDOW_SLOTS - 1 downward, and treats clicks at or below win.y + TITLE_BAR_HEIGHT as content clicks. It tests for VK_ESCAPE_KEY in two places: once to close the start menu when no window is active, and once to close the active window. It isn't clear where that name gets its definition from this file, since it has no host key include. That is fragile, so I'll take escape from the host's key header and use the host's named escape constant.

The fix is to wrap the desktop sources in one namespace, qor::desktop, and rename the constants to the k-prefixed style: kDesktopWidth, kDesktopHeight, kAppWindowSlots, kTitleBarHeight, kStartMenuPanel, kTaskbarArea. I'd rather put everything in the namespace than only rename the constants. Renaming alone still leaves functions like render_and_present and the g_ globals at global scope, where they can clash. The using-declarations for window_message and window_message_kind can go inside the namespace. They still resolve there, because they are fully qualified.

This has to land in every file at once. The render, driver and frame update sources each need the namespace wrapper and the new names. The desktop and window headers need to declare everything inside qor::desktop. The benchmark and golden-image test helpers need a using-directive. Any other user of these names probably needs a look as well. The values stay the same: 800 x 600, 10 slots, a 24-pixel title bar. Rendering and hit-testing should therefore be identical. The existing golden-image comparisons pin that down. I'll also add short header comments describing the routing, the window-less driver and the incremental frame.